The entry test and the entry header don't follow the project's formatting style. The include order differs, and the reasons array and the switch cases are wrapped in ways the formatter would reflow. Bring both in line with the formatter so formatting checks stay quiet and diffs stay small, with no change in behaviour.

The test includes "companion/entry.h" first, ahead of gtest and the standard headers. The formatter's include ordering probably puts system and third-party headers before project headers, so that include moves to after <cstdint> in its own block. The reasons array is spread across two aligned rows, and with the project's column limit it fits on one line. In the other file, the Entry switch writes each trailing break on its own line under kThreadDetach and default. The style probably allows short case labels on one line, so those collapse too.

These are purely formatting changes. Entry still returns 1 for every reason. The test keeps the same six values: the four named constants, 4, and 0xFFFFFFFF. It still passes the unusable handle, so its assertions stay as they are. I'll rerun the test to confirm nothing moved, and reformat any other sources that still drift from the formatter in the same way.